The Z80 test runner keeps every example's expected console output hardcoded in its C++ source, as escaped strings full of "\r\n". Adding or changing an example means editing and rebuilding the test program. Instead, each example NAME.z80 should be checked against a plain-text NAME.out in an expected-output directory passed as a third argument, with ordinary line ends standing for the CR LF the program prints. Every example must still have an expected output, or the run fails. When a run fails, its working files should be kept so the failure can be looked into.

Today `main` loops over `kExamples`, a fixed table pairing `hello.z80`, `items.z80` and `bits.z80` with their expected output. It copies each source into a temp directory with `cp`, assembles it with `orvane-asm --cpm` through `std::system`, runs the image in a `Machine` and compares `m.console` with the literal string. A second pass over the examples directory uses `opendir`/`readdir` to flag any `.z80` file missing from the `known` set. Finally the temp directory is always removed with `rm -rf`. The expected text sits in C++ string literals, which are hard to read and edit, and the set of examples is written down twice: once in the directory and once in the table.

I want the examples directory itself to drive the run. I'll list it with `std::filesystem::directory_iterator`, keep the `.z80` entries and sort them so the output order is stable. For each stem I read `EXPECTED_DIR/NAME.out` and turn every `\n` into `\r\n`, so the file stays ordinary text. A missing `.out` becomes that example's fault, which replaces the separate readdir pass and keeps the rule that every example has an expected output. An empty examples directory counts as a failure too, so a wrong path cannot pass silently. I could have kept the table and only moved the strings into files, but then the list of examples would still be kept in two places.

While I'm here I'll simplify the runner. `RunImage` becomes a function that takes the image and a console string and returns the fault text, empty on success. The memory callbacks become lambdas over a `std::vector<uint8_t>`, so the `Machine` struct goes. The loop handles the BDOS trap first, then tests for PC 0000H. That way a BDOS call that returns straight to the warm boot and a RET to 0000H go through the same stack check: SP must have wrapped to 0. HALT is checked after that.

For function 9 I'll check up front that a '$' exists somewhere in memory. The 16-bit address wraps, so the scan always ends. Without a '$' the call is a fault that names function 9. I'll also drop the `cp` step and assemble in place. I'll send both stdout and stderr of the assembler to a `.msg` file so an error report shows everything it printed.

On failure I'll print the fault, if there is one, and both texts through `Visible`, with the expected text shown even when assembly failed. I'll keep the temp directory and print its path so the `.com`, listing and messages can be inspected. On success the directory is removed with `fs::remove_all`. The summary line reports the number of programs run and the number failed.

Other changes go with this. The build's test registration needs to pass the third argument, the expected directory. `hello.out`, `items.out` and `bits.out` must be created with exactly the text the table holds, using plain newlines. A test should confirm that all three still pass, that deleting one `.out` makes the run fail for that example, and that a changed character in an `.out` file shows up as a FAIL with both texts printed.